The collector is now on by default and is switched off with --no-gc, so -g no longer exists. Yet the large-offsets run test still asks for -g and never runs programs without the collector. It should cover both states, on the fast engine and in SPIM.

Today expect_runs_under_every_flag takes each program through seven flag sets: none, -g, -g -t, -T, -g -t -T, --spim, and --spim -g. Each run must print the expected output and end normally. That list treats "no flags" as "no collector" and -g as turning the collector on. Now the collector runs by default and --no-gc turns it off, so the list tests the wrong things, and -g is probably not accepted any more. The -t and -T sets also need rethinking around the new default.

I will make this list match all_modes in the golden-program test: none, -t, -t -T, --no-gc, --no-gc -T, --spim, and --spim --no-gc. That keeps the two tests in step and still covers every engine and collector pairing. I keep -t together with -T, as the golden test does. Every set must still give the same output, because these programs do not need the collector. The comment above the function also needs to say the new thing: the collector is the default, and runs happen with it and without it.